Fetching a board around a player's name, and answering a submitted run with its rank, both read the stage's entire board today. Their cost grows with the board's size. Both should cost about the same as reading the top, whatever the board's size, and results must stay the same.

Right now GetBoard handles a request with around=name by calling ReadBoard for the whole board. It then scans every entry for the name and slides a window of limit entries so the name sits in the middle. AnswerRun also reads the whole board, only to find one player's rank and to check whether the new run is that player's best. On a long board both get slower. I am moving both jobs into the database layer. ReadBoardAround returns the window directly, and FindStanding returns one player's rank and best run. Each should cost a count for the rank, plus reading limit rows for the window. Once that is done, GetBoard just writes out whatever entries it gets back.

The edge cases must keep today's behaviour. A name near the top gives a window that starts at 0. A name near the bottom gives a window clamped to end at the last entry. An unknown name probably falls back to the top. The page test's comment still says the API reads the whole board, so it needs rewording. The test should pin down that the around-window and the top match what the page shows.